ServerResultStore builds a Row from a query result in two places. ResultNames and Fetch each carry their own copy of the code that reads the group, the date and data values, and the host. The two copies can drift apart, so a fix to one could miss the other. Both paths should decode rows the same way from a single place.

Today ResultNames loops over its query and, for each record, builds a Row inline. It takes group from column 1. It sets complete only if ToValue8 succeeds for date, data0 and data1 in columns 2–4, and it takes host from column 5. Fetch, after q.next(), does the same decoding again. Both queries return the same column layout, probably kColumns, so the duplication adds nothing. I'll move the decoding into one private static helper that takes a const QSqlQuery&. Both callers will use it: ResultNames passes its result to insert_or_assign, and Fetch returns it. It can be static because it touches no members.

The header needs a forward declaration of QSqlQuery and the new private declaration. The behaviour should stay exactly the same, including complete being false when any ToValue8 fails. A test should check that ResultNames and Fetch give the same Row for one stored record, and that a record with an unconvertible value comes back incomplete.